The web-view bridge keeps a table of handler names in two places: the native relay and the dispatcher behind it. Adding a bridge call means registering its name on both sides, and the relay refuses names it does not know. The wanted result is that the page bridge forwards every call that passes the origin check to a single handler, so the dispatcher's table is the only one.

Today WebKitController::addScriptHandler takes a name and a handler. On the first call it creates a WebKitScriptBridge, and each call adds an entry to the relay's handler list, or replaces the entry of the same name. That list duplicates the names the dispatcher already holds. The other side of the split is that WebKitScriptBridge checks the view's URI against the trusted base before it dispatches. I want the relay to own both jobs: it should run the origin check on a page URL passed in with each message, and forward to one handler that answers every name, unknown names included. So the controller override becomes setScriptHandler(ScriptHandler). If a bridge already exists, setScriptHandler swaps the handler through setHandler. Otherwise it builds the bridge with the handler, since the relay now needs a handler and a trusted base when it is constructed. The logic_error for a missing trustedBase_ stays, with a message that no longer names a handler.

The WebViewController interface and the other implementers have to change with this, including the test harness controller. registerBridgeHandlers also has to stop taking a trusted base. Tests should confirm three things: a call from a page of another origin never reaches the handler, an unknown name still gets an envelope back, and calling setScriptHandler twice replaces the handler without registering the message handler again.